Today the tool writes one keypad per run. Someone programming a batch of footpedals has to start `tastra write` again for each pedal. Nothing refuses a pedal of the wrong model, and nothing keeps a record of what was done to each one. We want a `line` command. It takes a source file, `--count` and `--log`. It waits for each keypad the operator plugs in, then writes and verifies it. It refuses a keypad of another model and carries on after a keypad that fails. Each keypad goes into a log, one JSON line per keypad. At the end the command prints a summary and exits non-zero if any keypad did not pass.

Right now a Session runs one command against one keypad and then ends. Write, compare and identify already exist as steps on that session. A production line reuses those steps in a loop: poll until a keypad answers identification, write it, verify it, record the outcome, then wait for the port to go empty before taking the next keypad. I keep that loop out of the session. It goes behind a station, a clock and a report in a ProductionLine unit, and the tool supplies a SessionLine adapter over Session. That way the timing rules can be tested with a fake clock instead of real sleeps. The same keypad left plugged in must be written once, not again on the next poll.

The session has to change so it can run job after job. Its results, its messages and Padlink's boxes would otherwise grow with every keypad, so it needs ForgetResults, called before each identification. It also needs Results, so a failed job can report its error and detail. It needs Source as well, so the line knows the file's identity and can compare models against it. The simulated port has to follow the port folder while the port is open, since the line never closes the port between keypads. A keypad plugged in announces itself with 0xAA. A keypad unplugged goes silent at once, even in the middle of a read.

The unit tests of the loop cannot show that all of this works through a real Padlink, so I want one end-to-end client test. It creates footpedals p1, p3, p4 and cut with `--model 1`. It gives cut the fault `unplug-after 60`, so it drops out partway through its write. It also uses the existing blank keypad, which is model 4. It starts `line` with `--count 5` and a log file, then plays the operator. It plugs each keypad only after the output shows one more "waiting for a keypad" line than before. It waits for that keypad's log line, then unplugs. Counting whole lines exactly is what keeps the test from racing the line. A small LinesEqual helper does the counting. Both waits poll in 100 ms steps with generous caps, so a slow machine does not fail the test.

At the end the test pins several things. The exit status is 1. The summary reads "line: 5 keypads: 3 passed, 1 failed, 1 refused". The log has exactly five records, in order: passed, refused, failed, passed, passed. Each record carries its sequence number, the source's sha256 (computed independently with sha256sum), a UTC timestamp to the second ending in Z, the keypad's model and revision, and a non-negative seconds. The refused keypad is logged with its own model, "58-keys", and the others with "footpedal". The failed record must carry an error and the refused one a reason.

The test also checks the keypads themselves, not just the log. Each passed keypad is plugged back in and must compare equal to the source. The blank keypad of the other model must still list as model 4 with 0 key records, which shows that refusing it wrote nothing.

The cut keypad is the edge case I care most about. Its write ends without a signal and without a hang, the line records it as failed, and it goes on to p3. I still need to check that the adapter's Guard turns a port that vanished mid-job into a failed job rather than an abort. I also need to check that the exit status is 1 for refused as well as for failed.